The scripted HID peer that the transport and device tests use lives in its own `testpeer` namespace. Other shared test helpers, such as `Join`, are already in `testsupport`. Its built-in fake probe also hard-codes the probe's command protocol right against raw HID reports, so that logic cannot be reused or kept apart from the report framing. I want the peer and its helpers to sit with the rest of the shared test support. The probe's behaviour should be describable apart from the report transport, so tests build their fake probes in one consistent way.

Today `ScriptedPeer`, `Report`, `Answer`, `Handler`, `MakeReport` and `MiniProbe` are all in `testpeer`. `MiniProbe` is one large lambda that indexes into each incoming report at offset 1. It decodes report types 1, 3 and 5. It tracks remaining write bytes and the group in shared state. It builds its response reports by hand, including the stream data chunks of up to 60 bytes. Protocol and report framing are tangled together.

I'm folding the peer into `testsupport`. I'm also replacing `MiniProbe` with an adapter, `OverReports`, that takes a responder working on a payload. The adapter copies the bytes after the report ID into a `Payload`, calls the responder, and wraps each returned payload with `MakeReport`. The probe protocol itself then lives in `AnsweringProbe`, which probably belongs alongside `VirtualProbe` in the shared support and needs a look there. This is better than renaming `MiniProbe` in place, because otherwise a second copy of the probe logic would drift. The cost is that `MakeReport` has to frame responder output exactly as the old hand-built reports did. That is worth checking for the report-ID byte.

In this file the change is mechanical. The `using` declarations, the `StartPeer` helper, the `peer` member and the unplugged-peer test switch from `testpeer` to `testsupport`. `Answer{{}, true}` keeps its meaning. Every other user needs the same rename: the transport tests, the staged hidwire test and the throughput benchmark, where calls to `MiniProbe(x)` become `OverReports(AnsweringProbe(x))`. The existing round-trip, silent-probe timeout and mid-transaction unplug tests should still pass unchanged, which pins down that the new composition answers the way the old handler did.